The settings dialog rejects things it should accept. The delivery-note remark is meant to hold several lines, yet any line break in it is refused as a control character. A line break is the one control character it should allow. Any other control character, such as a tab, should still be refused, with a message that says line breaks are fine. Separately, saving fails whenever one of the configured folders (database, backup, HTML export, electronic copies) is missing, even if the user never touched it. An unchanged but missing folder should not block saving the other settings. Only a folder that the user newly changes to a path that does not exist should be refused.

Today SettingsEdit::check() loops over the text fields and returns "nem tartalmazhat sortörést" for any character below 32. The comment there assumes every remark is a single line. The store now gives a FieldDef a lines flag, and refusesCharacters lets CR and LF through when keepsLineBreaks() holds. The database check for those fields drops only \x0a and \x0d from the forbidden range. The dialog's own loop is now stricter than the store, so a multi-line szallmegj could never be saved. Rather than keep a second copy of the rule, I'll call store::refusesCharacters(*f, value) so the dialog and the store cannot drift apart. The message still has to be the dialog's own. For line-keeping fields it becomes "a sortörésen kívül nem tartalmazhat vezérlő karaktert". Other fields keep the old sentence.

The check only runs when a field definition exists. The old loop ran even when f was null, so a column missing from the schema would no longer be checked here. I accept that, because the store would not check such a column either.

For the folders, check() tests each non-empty path with QFileInfo::isDir and isServerEntry against the live values. A default folder that was never created, or a removed USB stick, therefore blocks every save, including unrelated edits such as alapvaros. I'll keep a copy of the values as loaded in the constructor, m_opened, taken right after LoadSettings. A folder equal to its opened value is skipped. To compare field by field, the string array becomes a table of TBeall member pointers with captions, like the text-field table above it. Empty paths and existing directories still pass. A changed path to a missing directory still gets "A mappa nem létezik (%1):" with the same caption. Comparing against what the dialog opened with, rather than the live settings, matters because LoadSettings reads from the database. The live copy might differ from it.

Tests should cover several things. A szallmegj containing CRLF round-trips through store. A value with a tab is refused with the new sentence and the caption "Megjegyzés a szállítólevélen". Missing live folders don't stop storing another change. Each of the HTML, archive and PDF folders, changed to a missing subpath, reports its own caption. Changing to an existing folder or to empty passes. The schema file needs the lines flag on szallmegj, and existing databases need their checks replaced. That is probably done elsewhere through replaceLineBreakChecksSql.